When a CEA extension holds bytes that no row shows, the add buttons for detailed timings and data blocks treat them the same way. This is wrong. Leftover bytes at the end take up room, but bytes inside the data block collection also matter. A new entry placed after them would be read as part of them. Each list should be checked against the bytes that actually get in its way, and the status message should name that run and give the right reason.

Right now offerAdd and refusedForUnshownBytes in the shared list base look only at unshownBytes() and unshownStart(). The refusal message always runs to BlockSize - 2 and always says "so there is no room". That is only true for bytes after the slot area. Unshown bytes in the collection are different: they take no room, but whatever is appended after them is read as their part. Which run blocks an add depends on what is being added. A detailed timing and a data block land in different places. So the base now asks the block for the run that is in the way for the given kind, through a timing flag, and reports that run's start and end.

In this file, both allowAdd and onAddDTD pass true, so the timing case is checked. The data blocks list passes false. That list also refuses versions below 3 outright. Tests should pin down a few cases. Collection-only unshown bytes should not refuse a DTD add unless they are in the timing path. Tail bytes should refuse both adds. The message should carry the correct byte range and reason.